The command-line checker can't check the text of alt and title attributes (image descriptions and tooltips). A saved project can have that option on, and the check should honour it. Users also want a `--check-attributes` flag that turns it on for a single run. The existing `--skip-code` flag should still work the same way it does now.

Right now CCheckRun::CheckProject touches the project options only when m_options.skipCode is set. In that case it copies the options, sets skipCodeSamples, and writes them back. A saved project that already skips code keeps that setting because nothing clears it. For the new flag I need the same rule: the flag can turn the option on but never off. I could add a second if-block just like the first, but two near-identical blocks is clumsy. Instead I'll read the options once, OR each field with its flag (skipCodeSamples with skipCode, checkImageText with checkAttributes), and write them back once. That does mean SetOptions is now called on every run, even when nothing changed. I'll need to check whether SetOptions marks the project dirty or out of date, because in that case an unconditional call could matter.

The option itself has to reach the scanner, and it probably does through the StartCheckWorker setting. The command-line parser and the usage text also need the flag added. Tests should cover the flag on its own, the saved option on its own, and both combined with --skip-code. A title attribute inside a pre element should stay unchecked when code is skipped. The reported line and column should point at the attribute value.